The parameter indices and the echo engine now belong to their own engine namespace, the core code to a core namespace, and the engine's working state (smoothers, delay length, anti-denormal offset) is no longer reachable as public members. The echo core tests still sit in the flat quillet namespace, use the bare parameter indices and read that state straight off the engine, so they no longer build. They should follow the new layout and reach engine internals only through the test-only access the engine side offers, while checking exactly the same behaviour.

These tests build EchoCore objects, store parameters through setParameter with indices such as kParamDry, kParamLevel, kParamRepeat, kParamDelay, kParamRange, kParamPan and kParamPingPong, and in a few places look inside the engine. The queued-stores test checks that the feedback and level smoothers start on the stored values and that dry is current and settled after restart(). The empty-block test checks level.target after applyPendingStores() and that antiDenormal flips sign only when a block with real channels runs. All of that was written as plain member access on echoEngine(), inside namespace quillet.

The cause is the split. The parameter constants now live under quillet::engine, and the engine no longer exposes feedback, level, dry or antiDenormal as public members. The sibling tests for the parameter store, the parameter texts and the stretch spacing are moving to quillet::core at the same time, qualifying the indices as engine::kParam… and reading internals through engine::probe() from engine/echo_engine_probe.h. This file should match them so the test suite reads one way.

I move the file into quillet::core and closing comment to match, include the probe header, and write every parameter index as engine::kParam…. I considered a using-directive for the engine namespace at the top of the file, which would leave nearly every line untouched, but then nothing shows where an index comes from and the file drifts from its siblings. Explicit qualification is noisier but honest. For the internals, the other option the code hints at would be making those members public again or adding a friend declaration for each test; the probe keeps the engine's surface closed and gives tests read access in one place, which is the point of the split.

Not everything needs qualifying. Calls that are part of the engine's real interface, such as echoEngine().hasDelayMemory() and echoEngine().setTickSource(nullptr), stay direct. Names the core owns, kStateBytes, kInfiniteTail, the Stereo helper, makeCore, delayLengthFrames and tailFrames, stay unqualified because the file now sits inside core. The tail-bound loop passes a variable index to setParameter, so that call needs nothing. The ping-pong line in the tail test gets longer, so its trailing comment and the one after it need realigning to keep the formatter quiet.

The probe should be taken fresh at each read, not cached across a call into the core, since the point of several checks is to see state change between reads: antiDenormal before and after an empty process with null channels and again after one with real channels, and the smoothers after setSampleRate() and after restart(). Calling engine::probe(core.echoEngine()) each time keeps those comparisons exactly as they were. Whether probe hands back a reference or a view of the live engine still needs a look in the header; if it copied, these sign-flip checks would still pass by accident only if taken at the right moment, so I want it to be a live view.

No expectation changes: the "650.0 ms" and "2600.0 ms" texts, the 240-frame line at 8 kHz, the 124800-frame line, the feedback value of 1.5 for a repeat of 0.75, the sustaining-loop cases and the pass-through at an unusable rate all stay as they are. What the tests pin down is unchanged behaviour under the new names; if any value shifts, the split broke something rather than this file.